In the period settings pane, when automatic period calculation is on, the Menstrual Cycle and Luteal Phase labels are drawn in the system's disabled grey. On light themes that grey nearly disappears into the pane's background, so users can hardly read what the disabled lists are. The labels should still look greyed while the lists are inactive, but they must stay readable in every theme, with at least 3:1 contrast against the pane's colour. When manual mode is chosen, they should read as normal text.

Right now both RefreshTexts and ApplyControls loop over the two combo boxes and their two static labels and call EnableItem on all four. A disabled static draws its text in the system's grey no matter what the pane answers to WM_CTLCOLORSTATIC, so the pane has no way to adjust that colour. Light themes swallow it. The fix is to keep the labels enabled all the time and let the pane pick their colour.

I plan to give CPaneDialog a way to pair a label with the control it describes, registered once in the CPanePeriod constructor through LabelFollows. In OnCtlColor, a paired label gets a greyed colour while its control is disabled and COLOR_WINDOWTEXT otherwise. The greyed colour comes from ReadableTextColor over the pane's background, chosen from COLOR_GRAYTEXT and two darker fixed greys, so the first readable one wins. Because the label's colour now depends on another window's enabled state, EnableItem also has to invalidate any label that follows the control. Otherwise the label keeps its stale colour until something else repaints it. After that, both loops in the period pane only enable or disable the two lists. Doing this in the base class rather than in the period pane means other panes can reuse it later.

Tests need to check two things. With manual mode the labels are enabled and not greyed. With auto mode in every theme choice, each label is enabled, its colour differs from window text, and it meets the minimum text contrast against the theme base. Existing tests that expected the labels to be disabled have to change. A helper that sends WM_CTLCOLORSTATIC to a memory DC and reads back the text colour can observe what the pane chose.